When a save is killed between creating its temporary file and renaming it into place, the temporary stays beside the settings file forever. Every crash adds one more. Leftovers from interrupted saves should be cleaned up at startup. The player's own copies, such as "save.plist.backup", must never be touched.

Today writeFileAtomically names its temporary "<target>.XXXXXX" via mkstemp. That name is hard to tell apart from a player's "save.plist.backup", which also has six letters after a dot. So before I can remove leftovers I give the temporaries a distinctive ".tmp-" marker before the six mkstemp characters. The cleanup then matches only entries that are exactly the file name, then ".tmp-", then six alphanumerics. I considered matching the old pattern, but it would risk deleting user files. I list the folder with opendir/readdir and lstat each match. I unlink only regular files, so symlinks and folders are left alone. I log each removal or failure and return the count. Empty or null paths and missing folders return 0.

The function must only run while no other writer of that path is active. So I declare it in the header with that caveat and call it from the CCUserDefaults constructor once m_path is known. A test should pin down the following. A real mkstemp temporary and a hand-named one are removed and two log lines are written. Near-miss names, other files' temporaries, a folder and a symlink named like a temporary all survive. A second run, a missing folder, an empty path and a null path return 0.